Each simulator in the test suite has its own launcher class in its own namespace. The relay and the modem each have one, and a separate POSIX helper already uses the generic launcher name. Starting a simulator, finding its port and reading its output are all duplicated. I want a single Qt launcher for both simulators, with the POSIX helper renamed out of its way. The modem simulator tests must still check exactly which bytes the program sent the modem. This keeps the test support in one place, so a new simulator test doesn't copy another launcher.

The modem fixture currently holds a `ModemSimProcess`, and every test asks it `sim.received(tail)` for the bytes the modem got from the computer. The tests then compare those bytes with the expected command string: `"AT&F\r" + kSecond` for the default string, and `kPreamble` plus the personal string for the personal one. That helper is specific to the modem. The relay tests use a separate `RelaySimProcess` from the `e2e` namespace in the same way. Moving both onto one launcher means `received` cannot stay on the launcher, because a generic process wrapper should not know how the modem simulator formats its log.

So I'm moving the parsing into the fixture. The simulator writes lines of the form "neva-modem-sim: received <bytes>" on its error output, with CR and LF spelled `<CR>` and `<LF>`. The fixture's `received(tail)` reads `sim.error_output(50)`. It splits the text on newlines and skips every line that doesn't start with the marker. It turns the placeholders back into real CR and LF, then joins the pieces in order. For that to work, the launcher must keep stderr rather than drop it. The sim member is therefore built as `SimProcess{SimProcess::modem_program(), SimProcess::ErrorOutput::Keep}`. I'm not sure what the argument 50 does inside `error_output`; probably a short wait for more output. That needs a look when I wire it up.

The bytes arrive asynchronously, so `received` loops. It re-reads the whole log each pass and returns once the joined bytes end with `tail`. It also returns when three seconds have passed on a `QElapsedTimer`, which needs its include, or when `sim.running()` is false. Returning whatever was collected on a timeout is intentional. The `EXPECT_EQ` then prints the real bytes against the expected ones instead of hanging or failing with no detail. Rebuilding from the full log each time costs little and avoids keeping state between calls.

That matters for `ErrorAnswerAndEmptyString`. The log covers both `Modem_Click` runs, so the second check expects the first run's bytes followed by the second's, ending in a lone CR. A line cut off mid-write could briefly give a short chunk, but the loop keeps polling until the tail matches. A tail that is too short to be unique could match early. The tails here are full command strings, so that seems unlikely to bite.

I considered a small modem subclass of the shared launcher that keeps `received`. That would recreate the per-simulator class I'm removing. The relay side shows the generic class is enough when the test owns its own knowledge of the simulator. I'd rather the modem's log format live next to the tests that depend on it.

Other files change with this. The relay end-to-end and CLI tests switch to `SimProcess::relay_program()`, and the `e2e` helpers `run_for` and `run_until` move to `testsupport`. The POSIX-only helper becomes `PosixSimProcess`, so the plain name is free. The app-level simulator tests move their setup into a shared `SimulatorFixture`. The modem fixture tests' expectations stay as they are. Each check still pins down the exact byte sequence sent, in order, and the `Modo_Modem`, `Puerto_Com` and AT-file assertions are unchanged.